The benchmark that reports the "findings train" figures times compile and check one after the other, each run only three times. The compile-versus-check comparison ends up depending on whatever the machine happened to be doing while one command ran and not the other. A burst of background load can land entirely on one side and skew the numbers against it. I want those two measurements taken so that transient load weighs on both equally, with enough repetitions that the medians are stable, so the reported compile and check times can be compared with each other fairly.

Right now `median_of` takes a single argv, runs it `runs` times back to back, and records the median wall and CPU time, the peak memory and the last exit status. `findings_figures` calls it three times in sequence: compile, then check, then check with JSON output, three runs each. Because all the compile runs finish before any check run starts, a slow stretch on the machine can fall wholly inside one block. The reported gap between compile and check can then reflect the timing of outside load more than the work the tool does.

The fix I want is interleaving. I'll generalize the helper into `medians_of`, which takes a list of commands and, for each of the `runs` rounds, runs every command once in turn. Each command keeps its own time and CPU vectors, its own peak (max over its runs) and its last status. The medians are computed per command at the end. That gives alternating samples, so drift affects both sides alike. It's cleaner than adding sleeps or more repetitions of the same serial loop, neither of which removes the correlation. With interleaving, a few extra runs are cheap to justify, so I'll raise compile/check to 7. An odd count also keeps the median a single sample, assuming `median` picks the middle element.

The JSON check isn't compared head-to-head in the same way, so it stays at 3 runs as a one-element call to the new helper. I'll index `[0]` on the result. Compile and check become references into the returned vector, which has to stay alive. That works because `runs` is a named local. Any other callers of `median_of` elsewhere still need a look, since the old name goes away. What to verify is that each command still reports its own status, that peak memory isn't mixed across commands, and that the printed figures keep their labels.